Saving settings writes each of the 84 keys as its own rewrite of the settings file. A program that dies partway through leaves the file with some keys new and some old. The save should land as a single replacement, so the file ends with every key written or stays as it was. The bytes should match what the per-key writes would have left. A key that cannot be written (a line break in the font name) should be skipped and reported, and the rest saved.

Right now WritePrivateProfileString reads the file, applies one ProfileFile::setValue and commits through a QSaveFile. The writeSettings loop calls it once per key and ANDs the results. Each call is safe on its own, but a crash between calls leaves a mix of old and new keys. The fix is a batch entry point in the profile code. It reads once, applies every accepted edit in order to one ProfileFile, and replaces the file once. The single-key function becomes a one-element batch so both paths share code. A refused edit is skipped, not applied, so the result should equal the single writes one after another. The batch returns false if any edit was refused or the replacement failed. If every edit is refused, it returns false before touching the file, just as a refused single write does. The replacement goes through replaceFile instead of QSaveFile, and that function probably also removes stale temporary files and sets a new file's mode from the umask.

writeSettings collects the edits and makes one call, and the SaveSettings comment has to say what that now means. Tests should check the batch's bytes against single writes run one by one, with mixed line endings, a refused edit, case-insensitive section and key matches and repeated keys. A hard link should show the file was replaced, not rewritten in place. Another test should check that an all-refused batch does not create the file.